Today, copying a nested-package entry whose record is not loaded yet goes through a loader callback that the destination package's owner has to supply. Loading belongs to the transport the source was read from. When no transport can load the record, the copy should fail with a clear status.

At present CopyNested handles a source NestedPackageEntry whose package is null by calling owner->nestedPackageLoad(owner, transport, source, &from->package). This makes every EntryOwner carry a loading service that is really the source transport's LoadNestedPackage. It also passes through a transport pointer that could be null, and a load that returns OK while leaving the package null goes unchecked. I want to drop that member from EntryOwner and call transport->retrieve.vector.loadNestedPackage with transport->retrieve.context directly. That requires including publish/transport_table.h. A null transport, a missing loadNestedPackage, or a load that returns OK but leaves the package null all return a new kStatusNestedPackageUnavailable. Errors from the loader pass through unchanged.

The EntryOwner comment and the EntryRecordCopy comment in the header need updating. The package state that fills EntryOwner probably has to drop its nestedPackageLoad assignment too. In the tests, FakePackage loses its loader and a FakeTransport stands in. The tests should pin down four things: one load per copy, the load receives the source entry, the loaded record lands in the source entry, and a failing load appends nothing.